The switch indicator at the top right of the device screen is hard to read. It shows nine tiny, identical lamps in a fixed order that mixes switch inputs and buttons, so a user cannot tell which lamp belongs to a switch and which to a button. Unlit lamps blend into the background. The indicator should separate the five switch inputs from the four buttons. It should use the free pixel rows up there and stay visible when nothing is held.

Right now redraw_switch_indicator walks a single table of nine masks in the order 0x001, 0x010, 0x008, 0x002, 0x004, then 0x020 through 0x100. It draws each mask as a 4×3 box spaced 6 pixels apart, filled with PAL_VOLUME_ON when the bit in SwitchState is set and with PAL_BACKGROUND when it is not. Because the off colour is the background colour, the whole strip disappears when nothing is pressed. The boxes are also too small and too alike to tell inputs from buttons. There are four free pixel rows at the top, and the lamps use only three of them.

I will split the table in two. The five switch inputs become 16-pixel-wide lamps on an 18-pixel step, reordered so that 0x001 comes last (0x010, 0x008, 0x002, 0x004, 0x001). The four buttons become 6-pixel lamps on an 8-pixel step. All lamps are 4 rows tall. Unlit lamps use PAL_OUTLINE, so the outline stays visible. Lit buttons use PAL_VOLUME_OFF so they differ in colour from lit switches. The total width is 5·18+4·8, anchored 2 pixels from the right edge. The changed rectangle has to grow to match, or the scaled screen will not repaint the new area. A test should check that each bit lights exactly its own lamp, and that the strip is drawn in PAL_OUTLINE when no bit is set.